The MCP server has no tool for the context operation that the agent CLI already offers, so agents using MCP cannot get context the way they get search, brief, link and open results. Expose a nimbrook_context tool, and have its failures come back as proper error results instead of breaking the call.

The MCPTools namespace already declares one function per tool, such as brief, link and open, each taking the arguments and an MCPWorkspaceResolver and returning an MCPJSONValue. The file also forward-declares search::AgentCLISearchFailure, probably so that search failures can be turned into tool results. I want nimbrook_context to follow the same shape. I declare a context entry point with the same signature. I also declare a contextFailure helper that takes a context::AgentCLIContextError, forward-declared here in the same style as the search failure so the header stays light. A failed context call throws MCPToolResultError carrying contextFailure of the error, which keeps the tool's return path for successes only.

The failure result puts the error's MCP error response both as the text item and as structuredContent, with isError true. That lets text-only clients and structured clients read the same payload. I still need to write the implementation, register the tool and its schema with the server, and check how search failures are mapped so context errors are handled the same way. A test should pin down both things: a context error comes back with isError true, and its text and structuredContent match.